The printf conversion code no longer matches the project's formatter output. The ternary that picks the low 32 bits when no length is given is wrapped by hand. Reformat it so a formatting check passes, with no change in behaviour.

In printf_eigen, v is set by a ternary. When plan.laenge is 0, it takes wert.izahl reduced to its low 32 bits and sign-extended through int32_t. Otherwise it takes wert.izahl as is. Its continuation lines are aligned under the initializer, and the cast chain runs very long, which is probably not what the formatter produces under the current style. I am letting the formatter's layout decide: break after the equals sign, then put the condition and the two branches on their own indented lines. I am not rewriting the cast chain, because a helper or temporary would be a real edit inside a formatting pass.

The meaning must not move at all. The test to lean on is that the existing printf output for plain and length-qualified integers, negative values included, stays the same. Other files probably get the same formatter pass. Running the formatter's check mode over the tree would confirm nothing is left.